Double-clicking a tag whose attribute holds an ASP block, such as <BODY BGCOLOR="<%=c%>">, treats the "%>" as the end of the tag. The tag is cut short, and rewriting it from a dialog leaves part of the old tag behind. The tag should be taken whole, up to the ">" that really ends it.

Today the header comment defines T as R up to and including its first ">". AnchorMatch uses the same rule when it computes k from found.rest.indexOf('>'). So for <BODY BGCOLOR="<%=bg%>" TEXT=red>, the tag stops at "%>". The dialog sees a truncated tag, and a rewrite leaves `" TEXT=red>` dangling in the text. The tag end should skip any ">" that closes a "<%" block opened inside the tag, searching from after each "%>". If a block is never closed, the first ">" still ends the tag, so a stray "<%" cannot swallow the rest of the line. AnchorMatch should then take k from found.tag.size() rather than recomputing it with a separate search, so the two stay consistent.

This file mainly updates the contract text. I am amending the T description and the TagAtCaret::tag comment to say that the tag ends at the ">" that closes the tag. The comment also notes that a range ending at a ">" ends there too. Tests should pin down an ASP value inside BODY, two blocks inside an A HREF, an unclosed "<%" (first ">" wins), and an unclosed P whose range still covers only the opening tag. The attribute reader elsewhere probably needs the same ASP-aware scanning, and its write-back needs a look.